When a run ends, the channel table is not always as it was before the run. It can end naturally, by Stop between passes, by Stop while idle, or by a set-up that fails. A four-wire partner that the table's rules had unticked and greyed, or an unticked channel whose function list the read-back left enabled, can come back with different enabled flags after the lock and unlock. Also, a procedure that leaves through an exception can leave the window holding the line, and then it refuses every click. After any run the table should be exactly as before, and the window should always return to Idle.

Today `startRun` calls `c.setPhase(RunPhase::Running, p.state)` and then has several early returns. There is the "Is Error" path, the Stop given during set-up, and the Stop that refuses the start commands. Each of these calls `finishRun(s)` by hand, and the failure path goes through `failRun`. An exception thrown anywhere between the phase change and those returns skips all of them. The window then stays in Running with `panel.scanRunning` set. Because `run` is a public `RunState` whose `phase`, `stopAsked` and `passArmed` anyone can write, nothing guarantees the state stays consistent. `finishRun` even clears the armed flag with `std::exchange` on the field directly.

The table problem is separate. `SCAN_TABLE_LOCK` greys out every row for the run. The unlock then probably rebuilds the enabled flags from the table's rules or simply turns them back on. Either way it loses what the table actually was: 111 greyed because 103 is four-wire, 104 greyed because 112 is four-wire on a fixed range, or an unticked row's function list left enabled by the read-back. The fix I want is for the lock to snapshot each row's on, auto, function and range enabled flags the first time it locks, into an optional array on the controls. The unlock then puts exactly those back and clears the snapshot. I considered re-deriving the flags from the rules at unlock time, but the read-back case shows that the real state is not always what the rules would produce. A snapshot is the only thing that round-trips. Snapshotting only when no snapshot is held also means a second lock does not overwrite the real state with the greyed one.

For the phase, I'll make `run` a const reference to a private `m_run`. Changes then go through `setPhase`, `askStop`, `askQuit`, `setPassArmed` and `takePassArmed`. I'll add a scope object, `PhaseScope`, which enters the phase and, on destruction, runs an optional `leave` callback and then drops to Idle if the line is still held. Calling `keep()` hands the phase on, which is what a start that arms a pass needs so it can continue on its timers. In `startRun` the leave callback is `finishRun(s)`, so the early returns become plain `return`s. A failing `leave` must not escape a destructor. It also must not leave the window stuck, so I'll catch it and still set Idle. The destructor returns early if something inside already went Idle, which keeps `lineReleased` from being emitted twice. While I'm in `setPhase`, entering ReadingBack should also forget an earlier Quit, in the same way Running forgets Stop and the armed pass.

Other call sites that wrote `run.stopAsked` or `run.passArmed`, or read `run.phase` as a field, need updating. Some are in `runTick` and `SCAN_CHANNEL_SETUP`; the rest probably need a search. `failRun` still needs a look to check that it behaves well when the scope is still live on return.

The first test is a matrix: three table set-ups crossed with four endings. It compares a textual dump of every row's checked, enabled, index and enabled state before and after, and asserts the line is released. For Stop between passes, it also locks again, checks that every row's on box and function list are greyed, stops, and compares once more, to show that a second lock and unlock round-trips.

The second test covers the scope directly. An exception thrown inside it should run `leave` once, clear `scanRunning`, and emit `lineReleased` once. A throwing `leave` must not escape, and the window must still end Idle. With `keep()`, the phase should stay Running and `leave` should not run.